The FtpTestServer fault-injection setters — denyAccess, setDiskFullAfter, setLoseAfter, setDropAfter, setStallAfter, failUploadsOf and failRenamesOf — are each a one-line forward to a generic control helper. Yet each one sits out of line in the source file, away from the header comment that documents what the fault does. Readers have to jump between files to see which control key a fault sets. The behaviour should stay exactly as it is, with the header readable as one self-contained description of each fault.

Right now each of these seven setters is declared in the header next to a comment describing the fault. Its body in the .cpp file only calls setControl or appendControl with a fixed key. That key is "deny", "disk_full_after", "lose_after", "drop_after", "stall_after", "fail_files" or "fail_renames". The separation adds nothing. The key name is the thing a reader most wants to connect to the comment, and it lives in another file. So I'll move each body into the class definition as an inline member and delete the out-of-line definitions.

I'm leaving setRenaming and setSlow out of line. setRenaming maps an enum through a nested conditional to a QJsonValue, and that reads better as a normal function. setSlow probably does more than forward one value and still needs a look before moving anything. Inlining only the trivial forwarders keeps the header tidy without filling it with logic. One thing to check: setControl and appendControl must be declared before or within the class so the inline bodies compile. They are members, so use in a member body is fine wherever they're declared in the class. Their argument types must also accept a QString and a qint64 as they did before, which the unchanged calls confirm.

Behaviour doesn't change: same keys, same values, same append versus set semantics. So the existing tests that inject denial, disk-full, lost, dropped, stalled and failed upload or rename faults should pass unchanged. No new test is needed beyond a build and the current suite run.